If a stream port's close fails because its stop could not end play in time, the port stays open. The port wrapper ignores that and later tries to open the port again on top of it, so the reopen fails. A later open should finish the pending close first and then open cleanly.

Today EnginePort::Close calls PLAY_CloseStream(kAviPort) and throws away the answer. PLAY_CloseStream stops the port first. If a play thread or tick has not ended, it returns 0, the port stays open, and a later close is expected to finish the stop. So after a failed close the wrapper's idea of the port (closed) no longer matches the engine's (open). The next Open then calls PLAY_SetStreamOpenMode and PLAY_OpenStream on a port that is still in use, and that probably fails or misbehaves.

I will record in Close whether PLAY_CloseStream returned 0. In Open, if that flag is set, I call PLAY_CloseStream again before opening, and clear the flag only when that close succeeds. If it fails again, the flag stays set and the open proceeds as before, so the caller sees that failure instead of it being hidden. Close and Open may run on different threads, so the flag should be a std::atomic<bool>. A test should cover a stop that outlasts its wait, a close that then fails, and a reopen that succeeds once play has ended.